A table definition loaded from disk can hold more columns in a level than the grids allow, or rows that are out of order. Today only the table dialog trims and sorts it after loading, so any other caller gets the raw file. Loading should always yield a definition the dialog itself could have produced. Separately, the tables code should not depend on the retrieval catalogue just to list files by mask.

Right now loadDefinition parses the file and returns whatever it holds. The f_table dialog then cuts each of the three levels down to tables::MaxColumns[l] and case-blind sorts the rows before storing def_. That normalisation belongs to loading, not to one screen. So I move it into loadDefinition, right after parseDefinition. A level is resized only when its size exceeds MaxColumns[l], so shorter levels keep their length. The rows go through text::sortCaseBlind. With that in place the dialog simply takes the result, and its collation include can go. A test should load a file with too many columns in some level and unsorted rows, then check that each level is clipped to exactly its limit and that the rows come back in case-blind order.

listDefinitions currently calls retrieval::listByMask, which drags in the catalogue header. The wildcard listing is a generic file-system helper, so I move it, along with globMatch, into the text paths module as text::listByMask. The catalogue code and f_retc switch to the new call, and the retrieval include here is dropped. A probable test for listByMask: masks with * and ?, mixed-case names, and case-blind order in the result.